The built-in core option overrides use values that the cores, as built for the runner, do not offer. The mupen64plus override asks for angrylion with the cxd4 RSP. The core only has GLideN64 and HLE. Swanstation is given descriptive labels like "Hardware (OpenGL)" and "4x MSAA", but the core's own values are "OpenGL" and "4". Because of this, the overrides are quietly dropped and games run with the core defaults instead of the chosen graphics level. The override tables need to match the values each core actually exposes.

The override sets currently write mupen64plus-rdp-plugin as "angrylion" and mupen64plus-rsp-plugin as "cxd4". They also set a parallel-rdp option. For swanstation they write descriptive strings for the renderer, the resolution scale and MSAA. The registry applies a built-in override only when the core's definition lists that value. That is why the registry test now expects angrylion to win only because the fake definition happens to include it. Against the real cores, none of these values match, so every one of them is ignored. The fix is to use the cores' own value texts. For mupen64plus that means "gliden64" and "hle", and I drop the parallel-rdp key because the core has no such option. For swanstation it means "OpenGL", plain numbers "3", "5" and "6" for the scale, "4" and "8" for MSAA, and "Bilinear" for the texture filter. The ppsspp and dolphin entries get the same cleanup, so their tests need a look too.

I keep the registry's rule that an override applies only if the core offers the value. Loosening it would accept bad values instead of surfacing them. I also prefer fixing the tables over mapping labels to values, since the core texts are the real contract.

In the registry tests, the fake definitions should use realistic value lists. For mupen64plus, the rdp-plugin list starts with "angrylion" as the core default, and the test then checks that the built-in "gliden64" wins. For swanstation at the balanced level, the MSAA list is "1", "2", "4" with default "2", and it must stay at "2" because balanced sets no MSAA override. The renderer list is "Auto", "OpenGL", "Software" with default "Auto", and the test should read "OpenGL". These pin both the new value texts and the rule that nothing is forced where the level sets no override.